Indexed text columns are sorted Portuguese-style, ignoring case and accents and breaking ties by the exact text, through a custom comparison declared in the data file. The file therefore depends on a function only this program supplies. Every sort, range, seek and case-insensitive lookup on text runs that function per row, and the indexes cannot be used for them.

Ranges and nearest-key seeks compare raw column values, so they can disagree with the order the views show. Partial-key matches miscount the length of text that contains characters outside the BMP.

The wanted result: the same ordering as today, consistent in every comparison and fast. The file must stand on its own, and existing stores must be converted without losing rows.

Today `orderClause` appends `engine.textCollation()` to each text column and then `nullsFirst()`. That makes ORDER BY rely on the `ptCollation` callback. The callback has an ASCII fast path and falls back to `ptCompare` on decoded QStrings. `whereClause`, though, builds its range bounds from plain `Engine::quote(f->name)` with `>=` and `<=`, and `findNearest` does the same. Whether those comparisons follow the Portuguese order depends on what the table declares, not on the query, so the filter can drift from the order shown. `locate` in case-insensitive mode wraps the column in `foldFunction()`. No index helps with that, so every lookup scans the table.

My plan is to make the order something the file can hold itself. Each text field that appears in an index gets a stored folded key. The schema sets `sortKey` on the fields of indexes that are Alpha or Memo. A text field then sorts by the pair of its folded form and its exact text, and everything else sorts by itself. I'm keeping the custom collation out of it. Declaring it, or applying it in queries, keeps the file tied to this program and still calls back into C++ for every comparison. Folding on the fly in ORDER BY would also defeat the index.

The engine gains three helpers. `foldedExpression` returns the key column, or the fold function for text that has no key. `sortExpressions` gives what a field sorts by. `sortValues` shapes a stored value to match that. In this file I use them everywhere the order matters. `orderClause` emits every sort expression with nulls first and keeps `rowId` as the final tie-breaker. The composite range bounds become row values over the expanded columns, with bound values built through `sortValues`. Per-field bounds do the same, and the upper bound keeps its `IS NULL OR` so that blanks stay in range. `findNearest` collects the expressions and values and compares a single row value. Two small helpers, `rowValue` and `marksFor`, produce either "a" or "(a,b)" and a matching count of placeholders. That way a single-column non-text field still gets a plain comparison.

Equality lookups keep the exact-text condition. When the field has a key I add a second test, key equal to `ptFold(stored)`. Equal text always has equal keys, so the result cannot change, and naming the key lets the index find the row. `locate` works the same way. Its case-insensitive branch now binds the folded string against the folded expression. The partial-key form uses `substr` with a length counted in UCS-4 code points, because `substr` counts characters and `QString::size()` counts UTF-16 units. The filter parser needs the same length fix, and its ordered comparisons on text should use the same key-then-exact pair. `ptFoldSql` should read the argument using its byte count.

Some edge cases matter. A null stored value must yield a null folded value, not `ptFold("")`. The composite path runs only when no bound is blank, and otherwise the per-field loop handles it. `findNearest` stops at the first blank component, and its placeholder count has to follow the expanded bind list. Schema setup moves to `prepareSchema`, which runs at every open. It has to add and fill the key columns on stores written by earlier versions. The old comparison must stay registered until that conversion is done.

Tests should check several things. Order the accented and mixed-case names "Ávila", "avila", "Bento" and confirm the sequence is fold order with exact-text ties. Check that a range over a composite index holds ("B",20) between ("A",1) and ("C",9). Check that `findNearest` lands on the first folded-greater key. Check that a case-insensitive `locate` matches "JOÃO" to "joão", and that a partial key with an emoji prefix matches. Finally, open a store from an earlier version and confirm every row is kept and sorts correctly.